The CEF test double carries surface that no test uses. That includes the live-frame counter, the Initialized() query, popup and request-context flags on browser records, and many unused menu-model methods along with item visibility. Trim the double to what the tests exercise so it is easier to maintain and keep faithful to CEF.

In this file the double keeps a live_frames atomic beside live_browsers and live_wrappers, exposes LiveFrames() to read it, and exposes Initialized() to return g_initialized. As far as I can tell no test calls either one, so they are probably dead weight. FrameState bumps live_frames in its constructor and destructor. LiveWrappers already counts frames handed to the client, so the frame leak check probably adds little. I am dropping the counter, its accessor and Initialized(). g_initialized itself stays, since other code here may still read it. I am not keeping them around "in case", because every extra hook is more fake CEF to keep in sync.

The header declarations and the extern line have to go with them. The FrameState constructor and destructor that touch live_frames go too. The same cleanup also removes the record's popup and request_context_null flags. IsPopup then derives from opener != NULL, which gives the same answer as before. It also removes the unused CefMenuModel methods and the visible field. A test run should confirm that LiveBrowsers and LiveWrappers checks still pass and that nothing still references the removed names.